When a test stops its Radicale test server, the server's port is released. Another process, possibly a Radicale instance started by a parallel test, can then bind it. A test that stops its server to check how the client handles an unreachable CalDAV server may then quietly reach someone else's server. It can also land on a socket that hangs instead of refusing. I want a stopped server's port to stay unusable by others until the server starts again or is destroyed, so connections to it are refused at once.

Right now RadicaleServer::stop kills the child, waits for it with waitpid and sets pid_ to 0. Nothing keeps port_ reserved after that. freePort probably hands out ports by binding to port 0, so the kernel is free to give the just-released port to any other process. A test that stops its server and expects "connection refused" from home() can then hit another test's Radicale, which may answer. I think that is the source of the flaky behaviour.

The simplest fix is to keep the port bound but not listening while the server is stopped. A socket bound to 127.0.0.1:port_ without listen() stops kernel port-0 allocation from picking that port. Because nothing accepts on it, a connecting client is refused immediately rather than hanging. I'll store the descriptor in a new member, hold_, initialised to -1. stop() takes the hold only when none is already held, so repeated stops don't leak descriptors. If the bind fails, the hold stays at -1, which is acceptable.

start() calls stop() first, so it would immediately hold the port it is about to reuse. Each attempt in start's loop therefore has to close the hold before picking a port and launching Radicale. Otherwise Radicale can't bind it. That also covers retries with a fresh port from freePort. The destructor calls stop() and then closes the hold. I set SO_REUSEADDR so the bind still succeeds if connections from the stopped server remain in TIME_WAIT. A test should check that after stop() nothing accepts on the old port, and that start() afterwards succeeds on the same port.